The screen test kills the player's web engine processes, both in its random "web process crashes" event and when the crashing page shows twice in a row. It can hit a process that is still starting, which takes the engine's launch down with it rather than crashing one page, and the test then reports a fault that is not a player bug. Only web processes that are already running should be killed.

Right now `web_processes()` walks /proc for `WebKitWebProces` entries whose ancestor, within five hops, is one of the players. It returns every such pid however young it is, and both callers in ScreenDays SIGKILL from that list. A process killed during startup brings down the engine's launch instead of a single page. That is a different failure from the crashing page the test means to simulate, so the runs become noisy.

My plan is to give `web_processes` a `min_age` parameter that defaults to zero seconds, so other callers keep their current behaviour. It will read the start time from field 22 of /proc/<pid>/stat alongside the parent, convert it with `_SC_CLK_TCK`, and compare against /proc/uptime. I'll add a `kWebProcessAge` of 3 seconds in ScreenDays and pass it at both kill sites. Case 20 still draws `which` before it counts, so each seed's later draws stay the same. If nothing is old enough, the list is empty and both sites already return early. A test should check that a freshly spawned web process is left out of the list and an older one is included.